Skin buttons lose their hover look too early. The pointer resting on the right or bottom edge, one pixel beyond the widget, should still count as over the button. When moving onto an overlapping neighbour key, the first move should still belong to the button being left. A hidden button should drop its hover look. The behaviour should follow the mouse capture it imitates, so the look stays correct across windows.

Today the button turns on mouse tracking and judges hover only from its own enter, leave and move events. setHovered follows isInside for moves, and leave always clears the hover. A button only receives moves while the pointer is inside its widget rectangle. So a pointer on the edge pixel just past the widget, which isInside accepts, triggers a leave and loses the look. Where two keypad keys overlap by a couple of pixels, the neighbour picks up the move at once. I could widen the widget, but that would change layout and overlaps. I prefer to copy the capture: while hovered, install an application-wide event filter. That filter judges every MouseMove that reaches another widget of the button's window by global position and consumes it. A move that reaches another window simply ends the hover.

Only one button may hold the capture across all windows. A static QPointer captor tracks it, and enterEvent is ignored while some other button holds it. On leave, the check depends on where the pointer went. If it is still inside the window, a later move settles it. If it left the window, no move follows, so I test QCursor::pos now. hideEvent has to release the capture too. The tests need to move the real cursor so that the window system produces enter and leave. They should cover the edge cases, leaving to a corner of the window, and two overlapping keys, where the first move onto the second key unhovers both and the next move hovers only the second.